In this XM player, the E9y retrigger and Rxy multi-retrig effects currently fire a full note trigger. That resets state a retrigger should leave alone. A retrigger should only restart the current sample from its start. E9y should also restart both envelopes. Rxy should leave the envelopes running. Volume, panning, pitch, key state and fade-out should carry on in both cases, so that songs sound as trackers play them.

Today both TickRetrigger and TickMultiRetrig call channel.TriggerNote(note) whenever RetriggerDue fires. The old test helper spots a retrigger by KeyOff changing on a key-off cell, which suggests TriggerNote runs the cell's whole note logic. That logic covers key state, porta checks and probably instrument and volume defaults. A retrigger is not a new note, so a channel-level operation is needed that only restarts the sample. It should move the old voice to the background or fold it into click removal, set SamplePosition to 0, clear Backwards, apply the silence ramp and mark the channel active. It should return false when the channel is passive or has no module, instrument or sample.

E9y then resets VolumeEnvelopeHandler and PanningEnvelopeHandler to position 0, and only when the restart succeeded. Rxy just restarts and keeps its volume change. Tests should detect a retrigger by SamplePosition going back to 0, and the helper needs a dummy instrument and sample for that. Song-level traces can set the traced channel to a marker frame after each tick, so that a 0 shows a restart.